When a job is found by its client in a job view after a key was typed into the job box without Enter, the box, the header, the lines and the totals can disagree, and Post or Print may act on a different job. Whatever puts a job into the box, the job shown should be the job acted on. This needs a test that drives the views as a user would, at the window's default size and with the window active. The test should reuse the setup the view-focus tests already have, not copy it.

The ViewFocus tests set up the program their own way. They put the toolbar layouts beside the program, resize the main window to 626x480, make it the active window and settle. They also have a choose helper that clicks the key in the list bar. It gives the activation back to the main window when a passing tool tip took it, because the offscreen platform does not do what a window manager would. The new job-box test needs the same starting point. It also needs that re-activation after the Client Lookup dialog closes. So I am moving all of this into the shared fixture rather than copying it. ProgramTest gets showAtDefaultSize, choose and a separate reactivate. A ProgramAtDefaultSize fixture puts the toolbar layouts beside the program and, in its SetUp, shows the window at the default size unless the base SetUp failed fatally.

choose now ends by calling reactivate, so it settles once more than it did before. That should do no harm. ViewFocus then changes its base class and drops its own setup and choose helper. Its remaining tests should still pass unchanged; I still need to check that. The JobPicker fix itself is in another file. The new test should check five things after Ctrl+F or a click on the Client tool: the box, the labels and the grid cells all show the found job, and Post and Print act on it.